When the spooler shuts down while PRNQDML is still printing a received document, the job is lost. The document is renamed to its kind's extension for the engine, so while the engine runs, the received name that the reservation list records does not exist on disk. If the list is saved at that moment, it names a file that is missing, and the next start does not list the job again. The received file needs to stay under its own name for the whole run, so that a shutdown in the middle of printing still brings the job back on restart.

Today DocumentBlock builds the parameter file and then renames the received data file to the name of its kind (for example .PDF), because PRNQDML and its converter read by that name. The rename is recorded in renamed_from and renamed_to on EngineBlock. EngineThread renames the file back after VekSpool_RunOutputAndWait returns. For the whole engine run, the name that the reservation list holds is gone. If the spooler ends in that window and saves the list, the saved entry points at nothing, and the restore drops or breaks the job. The page reader in VekSpool_MakePageSheet has the same pattern, renaming to .TIF and back, over a shorter window.

The fix is to give the engine a second name and never move the received one. A hard link costs nothing and keeps both names pointing at the same bytes. Where a link cannot be made, a copy also works. I add a shared helper, VekSpool_SecondName, that makes the link or the copy. It deletes any file already at the second name before making it, since a run that ended before cleaning up could have left one there. It returns false when the two names are the same. Both DocumentBlock and MakePageSheet call it. When reading is over, the second name is removed instead of renamed back. EngineBlock's two rename fields become one second_name, and EngineThread calls crt_remove on it and logs a message on failure. I keep the rest of the engine flow as it is: the trace, RemoveAll, and posting the end status.

One edge case matters. The received name may already match the kind's name, ignoring case. DocumentBlock must then make no second name and must leave second_name empty, or EngineThread would delete the only copy of the document. So I compare with Kernel_EqualNoCase, which needs the text header. The helper also refuses equal names as a second guard. On failure the cleanup stays as it is: remove the sheet file and param, and return false. The log text changes from rename to link. The hard-link call has to exist in the platform layer too. It maps both paths, refuses directories, and calls link.

With a copy, the engine reads a snapshot, which is fine because the received file is not changed while it prints. After a shutdown, the engine's thread may still remove its second name later. That is harmless, because the restored job names the received file, not the second name.

The test should post a PDF-kind document and make PRNQDML sleep. It should check that both the .PDF name and the received name exist with the same content while the engine runs. Then it shuts down and restores the queue, and expects one job whose file reads back the original content. After the engine ends, the .PDF name should be gone and the received file still intact.